Our UTF-8 reading does not agree with Qt. Encoded surrogates, code points past U+10FFFF, overlong forms and lead bytes such as C0, C1 or F5 decode as characters. A file with a UTF-8 mark that holds them is taken as UTF-8, when it should fall back to Windows-1252, mark and all. It must make no difference whether the file is read whole or a byte at a time. Where a broken sequence yields U+FFFD, the character count also differs from the text area's, so offsets and the caret drift. Every invalid byte should read, and count, exactly as QString::fromUtf8 reads it.

NextUtf8 now picks the sequence length from the lead byte alone. Any byte at or above 0xF0 counts as a four-byte lead, and C0 and C1 are accepted. It checks only that continuation bytes follow. So ED A0 80, F4 90 80 80 and C0 80 all decode to some code point. When a sequence breaks partway, the lead and the continuations already read become a single U+FFFD. DecodeUtf8 clears `valid` on a broken sequence unless the result is U+FFFD itself, a special case that only exists because the decoder cannot tell a real U+FFFD from a failure.

I want one notion of where a well-formed character begins, shared by the decoder and LineOffsets::Units. Units now counts units by byte class, so its totals drift from the QString the text area builds whenever the UTF-8 is broken. I'll put that notion in a shared header as Utf8Length, which gives the length of a well-formed sequence at a position, or 0 if none begins there. I'll move AsciiRun into the same header so Units can skip ASCII quickly too. NextUtf8 then takes the length from Utf8Length and only assembles the bits. For length 0 it yields U+FFFD and consumes exactly one byte, as Qt does. `valid` clears at exactly those bytes, so a genuine EF BF BD stays valid with no special case. Units adds two for a four-byte sequence and one for anything else, including each byte that begins no character. Patching NextUtf8's own range checks instead would leave Units disagreeing with it.

There is one edge case. A sequence cut short at the end of a chunk must still be left for the next chunk, not turned into U+FFFD. I need to check that DecodeUtf8 tells a truncated tail from a byte that begins nothing. Tests should pin the BOM rule on surrogates, anything past U+10FFFF, overlongs and noncharacters, both whole and byte by byte. They should also check that caret positions over emoji and combining marks match the text area.